The thread, mailbox and task detail windows (thread gates, mailbox messages, mailbox semaphores, task stacks, task semaphores) are each written out by hand as the same small class. Each one keeps its own counts, rereads them, returns a fixed column list and forwards to a row filler. Any fix to that pattern has to be repeated in every window. These windows should share one implementation while keeping their titles, dialog IDs, list IDs, columns and rows exactly as they are.

Today ThreadGateWindow derives from DetailListWindow and overrides three things. columns() returns the "#", "Name", "Gate Key" and "GKey Preset" columns. readContext() stores threadCounts() in m_counts and returns an empty ColumnContext. fillRows() calls FillThreadGateRows(sheet, m_counts). MailboxMessagesWindow, MailboxSemaphoresWindow, TaskStacksWindow and TaskSemaphoresWindow follow the same shape. Only the dialog ID, title, list ID, column list, counts reader and fill function change from one to the next.

I plan one shared detail-window base that takes those pieces as a small descriptor: dialog ID, title, list ID, a column function, a counts function and a fill function. Each window then becomes a constructor and nothing else. Plain function pointers fit, because the counts readers and fill functions are already free functions. Only the thread gate and mailbox columns need to move out of their classes, into free threadGateColumns(), MailboxMessageColumns() and MailboxSemaphoreColumns() in the anonymous namespace. I prefer this to a template, because these windows are Q_OBJECTs.

TaskRegisterWindow is different because it has legend edits and its own layout map, so it belongs with a register-specific base. The catch is that TaskStacksWindow sets classAttributes from m_counts[0] in its context, while the others return an empty context. I need to confirm the shared readContext preserves that for task stacks, or the stack columns could change. MailboxSemaphoresWindow's fixed size and grip removal stay in its constructor.

threadsSpec also gets an extra false argument to ListWindowSpec, which probably goes with a new spec field, and I need to check that it defaults correctly for the other specs. Tests should pin down each window's column headers and widths, that rows refill from fresh counts on every refresh, and that the task stack columns keep their class attributes.